The zem edit grid's group columns page poorly. When a column holds more samples than get chips, a single "+N more" line appears below the chips. Pressing it only moves the next row to the top, and once the user has scrolled down there is no quick way back to the first rows. The count is also measured against chips kept, not against what lies below. The rename box opens with the stored name ("Band 3") rather than the name the interface shows, and Escape does not cancel it. Columns also run short of chips when many groups are visible.

Today the column header has an `onMore(group, rowTop)` callback and tracks `moreCount`, `rowsShown` and `moreArea`. `populate` collects slots row by row from `first`, truncates them to the budget, and puts "+N more" after the rows it kept. That line is placed wherever the budget ran out. It can fall in a row that is only partly in view, and there is nothing for going back. I want two paging lines, each in its own row: "+N more" in the last row wholly in view (or earlier if the budget stops there), and "Back to first" in the first wholly visible row once rows have scrolled away. So I replace `rowsShown` with `moreRow`, `backRow`, `backArea` and a `moreTarget`. I also generalise the callback to `onScrollTo(group, top)`, because both lines just scroll the view to a position in column coordinates.

Edge cases: the back line only appears when it still leaves a row of chips above "+N more". A line is only drawn in a row whose chip is wholly in view, so a scroll to the very bottom or past the content shows no "+N more", only "Back to first".

For rename I add `shownName`, which the overlay sets from `groupDisplayName` (now "Dynamic N"). The box opens with that text, and Return on it unchanged keeps the stored name. I add `cancelRename` for Escape. Tests should pin down `backRow`, `moreRow` and `moreCount` for several scroll positions, plus the three rename outcomes.